Every plugin editor in the suite paints the same window backdrop with its own copy of the drawing code: a fill colour, then a rounded, gradient-filled panel with an accent outline. The copies already differ slightly in how they work out the panel. The backdrop should come from one shared place, so the editors stay visually consistent and a look change is made once.

Right now the auto-pitch editor's paint fills the window with windowColour. It then builds a panel rectangle inset by 14 pixels on every side, with width and height clamped at zero. It fills that panel with a diagonal gradient from panelTopColour to panelBottomColour, using an 18-pixel corner radius. Last, it strokes a 1.5-pixel accentColour outline around it. The arp editor draws the same thing through getLocalBounds().reduced(14). Brumora uses its own inset, corner and outline constants. VirelChain uses a 12-pixel inset, a 20-pixel corner and a translucent accent.

I'm adding a shared kelvora::EditorBackdrop that holds the four colours. It defaults to the common 14 / 18 / 1.5 geometry, and any editor that differs can override those values. paint() then becomes one call on getLocalBounds(). I want a value type here, not a base class or a free function with seven arguments, because these editors already inherit from different things.

One edge case needs care: the removed code clamps at zero. The shared version has to keep tiny or zero-sized windows from producing negative rectangles. A test, or at least a snapshot render, should confirm that the default geometry draws the same pixels as the old code at this editor's size.